A scripted "target" action can only pick a standing obstacle or the gate centred at the given point. Replays sometimes need the towers focused on a walking monster, including the boss, and today that action fails because nothing is found there. The action should also accept the nearest live, visible monster close to the point, so scripts can single out a strong creep.

At present the lookup walks `m_model->obstacles` and returns the first live obstacle with hit points left whose position is within 1.0 of the point on both axes. Otherwise it returns null. Monsters are never considered, so a script's "target" on a creep's position is never done. I am renaming the function to `targetAt`, since it no longer returns only obstacles. The header comment and the caller in ScriptPlayer have to follow the rename. Obstacles keep priority and their exact-centre test stays as it is. Only when no obstacle matches do I scan `creepPool` and `bossCreep` and pick the nearest by `kspDistance`, strictly below 1.0. The log records whole units, and a monster lies within about 0.71 of its recorded line, so a radius of one unit should catch it without reaching far.

I skip null, dead, zero-HP and invisible creeps, so nothing hidden or dying gets designated. I need the KSPointMath and Creep includes. If a creep and the boss sit at equal distance, the strict less-than keeps the pool creep. Tests should pin down four things: an obstacle still wins over a creep at the same spot; the nearest of two creeps is chosen; a creep at distance 1.0 or beyond is ignored; and an invisible or dead creep returns null.